On PostgreSQL, a bench account that has only SELECT and INSERT on the records and certificates tables cannot append records or issue certificate numbers. Writing takes an exclusive table lock, and that needs UPDATE or DELETE rights. Appends to the chain and certificate numbering must stay serialised, and a lock held by someone else must still end in a plain time-out.

Today Append starts its transaction with lock and statement time-outs and then takes LOCK TABLE records IN EXCLUSIVE MODE. Certificate takes LOCK TABLE certificates IN EXCLUSIVE MODE, and RevokeKey takes the records lock so that no record of a key slips in while it is revoked. In PostgreSQL, EXCLUSIVE mode needs more than INSERT privilege, so a least-privilege bench account fails before it writes anything. The lock's real job is only to serialise the program's own writers. A transaction-scoped advisory lock does that without any table privilege: pg_advisory_xact_lock on one key for the chain and another for certificates. I'll put both keys as shared constants in the store_sql namespace. RevokeKey then needs only the chain key.

I still take ROW EXCLUSIVE on the table after the advisory lock. It is the lock an INSERT takes anyway, so it adds no privilege, and it makes any conflicting lock someone else holds on the table end in a lock_timeout inside Begin, before any statement is prepared. A test on PostgreSQL should probably hold a conflicting lock from a second session, in the case's own Schema(), and check that Append returns kFailed after the wait and that concurrent appends still chain correctly.